Image reading and writing are spread across the driver. Reading a colour image, with its size checks before and after decoding, lives in the run code. Checking and encoding output formats live in the result-output code. The fuzz entry point decodes images with a separate imdecode call using the same flags. The behaviour is meant to be identical in all three places, but nothing keeps it identical. I want all image input and output handled in one place, with the same error messages as today, so every caller uses the same limits and decoder settings.

Right now `checkImageWriter` and `encodeImageFor` in the result-output file build an extension from the path and ask `cv::haveImageWriter` whether that format can be written. They encode with `cv::imencode` and turn a `cv::Exception` into a readable "encoder refused the image" message. `loadColourImage` in run probes the file with an ifstream, checks the header, calls `cv::imread`, then checks the pixel limit. The fuzz harness calls `cv::imdecode` with the same `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` flags, but through code of its own. Because the logic is copied, a change to the flags or limits in one place would not reach the others.

I'm moving the logic into an io module with separate input and output headers. The driver functions stay as thin forwarders and keep their names, so any callers and tests that use them still compile. Renaming them everywhere would be the other option, but that causes churn for no benefit. The result-output file and run stop including imgcodecs directly. Run also drops the cerrno, cstring and image_limits includes because the moved code used them. The fuzz harness keeps its try/catch around the new decode call, since the decoder can still throw.

The messages need to come through unchanged. That covers the missing extension, no encoder for an extension, a failed encode, an encoder refusal, and the read failures, which include the strerror text, "not a readable image" and the size-limit message. Tests should pin those strings down, along with extensions after a slash and dots in directory names. The new `prepareHeapForImages` call in main belongs to the same reorganisation, though what it does still needs a look.